When a data file is opened, the window caption does not show which file's points are on the chart, and the file never enters the "Zuletzt geöffnet" list. Opening a file should put its name in the caption and remember it as a recent file. Entering, taking over or clearing points should drop the name again.

Today OpenDataFile reads the file, shows its points on VArori1 and sets the axis maxima from the chart's scales. It never touches the caption or any recent-file record, so the window keeps looking as it did before the file was opened. I give this path the same hook the other point changes get. It first calls PointsChanged, which clears the caption name and stops the spline from merging repeated x. Then it stores only the file name, taken through QFileInfo::fileName with no directory, in shownFile_, sets the window title via CaptionText, and calls RememberFile with the full path so the recent list and the dialogs' start folder follow it.

The order matters. PointsChanged has to run before shownFile_ is set, or it would wipe the name straight away. I do all this before the axis edits, because a clamped order may run the polynomial command right after. TakeOverTable, ChartMouseDown and GrafikClear call PointsChanged too, so any manual edit drops the caption name.

A test should pin down four things. Opening a file shows its bare name in the title. The file lands first in RecentFiles. A later click on the chart, or a clear, removes the name from the caption.